The text drawer is tied to the desktop. It renders every glyph through FreeType, finds fonts through fontconfig, and decodes code page 932 with iconv, all inside the renderer itself. Because of this it cannot be built or used where none of those exist, such as a browser build. That build needs to draw the same game text from glyphs it obtains another way, for example a prepared atlas. The desktop should keep working exactly as it does now: the same IPA aliases, the same layout, a warning for a family that is not installed, and glyphs cached once each.

Today TextRenderer::Impl owns a font_detail::FontLibrary built from the aliases. It keeps a FaceTable per game face name that holds the primary FT_Face and the cached characters, and it decodes each character with an iconv-based Cp932Decoder. FontSpec lives in font.h, and GlyphMask lives in font_faces.h. The renderer therefore depends directly on FreeType, fontconfig and iconv. That dependency, and nothing in the drawing itself, is what stops the browser build.

My plan is to put the glyph production behind an interface, a GlyphSource in its own header. FontSpec and the mask type will move there, since both sides need them. TextRenderer gets a constructor that takes a unique_ptr to a source. The existing default and alias constructors stay for the desktop, and their definitions move into a separate system_fonts file that the browser build does not compile. A FaceTable then becomes just a map from characterKey to CachedCharacter, and the cache stays in the renderer, so every source gets the caching for free. Decoding goes through engine/cp932.h, not iconv. I could instead have kept FreeType and swapped only the font lookup, but that still drags FreeType into the browser build. An atlas source needs nothing but masks.

Other code also has to change. Host gains files() and text() so that game code stops reaching for global services. The desktop host and HeadlessHost return systemFiles() and systemTextRenderer(), and HeadlessHost can take others so the browser's golden runs can use its own. The font_faces.h comment should now describe it as the desktop source's backend. For tests, I want to feed TextRenderer a fake GlyphSource and check three things: each character is requested once per face, height and bold, undecodable bytes still take a blank cell's width, and the baseline placement is unchanged. The existing desktop golden output should stay identical.